The ioperf command prints every error message to standard output. There the messages mix with the periodic statistics lines. Anyone who pipes or redirects the output into a parser or a log gets error text in the middle of the data, and a wrapper script has no clean way to tell a failure from normal output. Error messages from ioperf should go to standard error. Also, when a remote-port sample fails, the message calls it an itnim stats failure, which confuses users who asked for rport statistics. That message should name the remote port.

Today every failure path in the ioperf code reports through std::printf. That covers the missing adapter handle, the failed lport and rport lookups, the failed fcpim, lport and itnim stats queries, and the port-range option check in ixo_fcpim_ioperf_hdlr. All of this lands on stdout, the same stream that carries the sampled I/O numbers. So anyone capturing the stats stream gets "ERROR: ..." lines mixed in with the data. The fix is to send each of these messages to stderr. The format strings and arguments stay the same, so the text a user sees in a terminal does not change.

Most call sites are a plain swap from printf to fprintf(stderr, ...). The port-range check is different. It passes a literal chosen by a ternary as the format string. It has no arguments, so I switch it to std::fputs with stderr. That reads more honestly than treating a fixed message as a format, and nothing in those strings needs formatting.

The second problem sits in ixo_ioperf_itn. Both the PERF_RPORT branch of ixo_ioperf_sample and the default per-nexus branch call it. In the rport case, the loop walks the nexuses of one remote port across every logical port and adds them into a single line. A failure there currently prints "Failed to get itnim ... stats". A user who asked for rport figures then sees a nexus-level error. I could move the error print out of ixo_ioperf_itn into both callers. But the message needs the wwn strings of the item that failed, and the caller only gets a status back, so each caller would have to rebuild the lp/rp buffers. Passing a bool that selects between two format strings keeps the formatting in one place. The rport case calls it with true and the default case with false. I also add a short comment on what the flag means. Both format strings take the same two %s and one %d arguments, so a conditional format expression stays type-consistent. The rport wording becomes "Failed to get rport %s:%s IO stats".

ixo_ioperf_itn may be called from elsewhere in the project. I need to grep for other callers, because its signature now has a fourth parameter with no default, and any caller I miss will fail to compile. That is at least loud. If a header declares it, the declaration must be updated too.

Edge cases stay as they are. The early returns after a failed sample still happen, the partially accumulated rport totals are still left as they were, and the `continue` after a failed adapter or rport lookup still skips that entry. Blank lines printed around some messages, such as the leading and trailing newlines in the lport-details error, now also go to stderr. That is fine, because they belong to the error text.

For testing, I want a run that forces a stats failure. A fake adapter or a stubbed status works. The test should check that stdout holds only the header and stats lines, and that stderr holds the ERROR line. It should check both wordings: a PERF_RPORT run must print the rport message, and a per-nexus run must still print the itnim message. The port-range misuse, passing an lpwwn or rpwwn together with a last port, should leave stdout empty and still return XEL_STATUS_FAILED.